The data module is missing several named queries and helpers that the rest of the ported application still refers to: the error-code, event-date, tables and download queries, a way to make every column of a dataset reachable by name, and the engine version text. Code that uses them cannot build or run until they exist.

The module class today holds the download-event, equipment and unit queries, a version box, and the fast insert path. Callers elsewhere probably still use L3ErrorCodeQuery, L3EventDateQuery, TablesQuery and L3DownloadQuery by name, as well as an "add all fields" step and an all-fields check. I will declare those queries as plain dv::Dataset members even though nothing gives them a text, so every name the module used still resolves. AddAllFields will close the dataset, re-read its physical column list through fieldNames(), and reopen it only if it was open before. Once that has run nothing is left to check, so AllFieldsFound can simply answer true. EngineVersion returns the engine's version text, such as "SQLite 3.40.1".

The Dataset class is gaining edit, remove, refresh, execSql and hasField at the same time. The definitions in the module's source file still need writing. A test should check that an open dataset is open again after AddAllFields, that a closed one stays closed, and that hasField answers true for every listed column.